When a practice match is played with "Save a replay" ticked in its room, and the player leaves it by closing the window, the client goes back to the waiting room but leaves no replay behind. As far as I can tell, only a match that ends on the result screen writes one. A player who asked for a replay should find one in the replay folder however they left. It should be named like the others and hold the map, the player's own slot, the recorded commands and the length of what was actually played, so that it replays as their match.

As I read it, the result screen is the only place that saves a replay today. Its Load names the file after the local time through ReplayFileName and TimeSource, and gathers the map name, stamp and digest and the world state it needs. Its Job then calls WriteReplay on the game command manager. Leaving a practice match through the window's close goes to the waiting room without passing through the result screen. So the saveReplay choice in the session is probably never honoured on that path, and whatever the command manager recorded is thrown away.

I don't want to route the close through the result screen just to get its save. That screen carries rewards, win points and its own fade phases, none of which belong to a player walking out. Instead I'll pull the replay work out of CResultScreen into a small CReplaySave with a Prepare(host) and a Write() step. Prepare builds the path under host->ReplayFolderPath(), takes the map file from the session and the stamp and digest from FindMapInfo, and snapshots gameClock, localSlot and each slot's player record ids. It refuses when nothing is recording, when there is no world, when gameMode is 3, or when there is no folder. Write only acts if Prepare succeeded. The result screen keeps SetTimeSource and ReplayFileName by forwarding to it, so existing tests that pin the clock still name files the same way. The leaving path, probably in the play screen's close handling, then prepares and writes before the waiting room takes over. I still need to check exactly where that happens.

The edge cases are the ones Prepare already guards against. A replay being played back must not save itself again, and that is what the gameMode 3 check is for. A host without a replay folder writes nothing. A session without map info still writes, just with a zero stamp and an empty digest. The snapshot has to be taken at the moment of leaving, so matchLength covers the time actually played.

The play-on-space helper, MatchOnSpace, currently lives in this test file's anonymous namespace. The local-server tests now need it for their match-end fixture, so I'll move it into its own header under the lobby tests and include it in both places.

The new test subclasses MatchStartCamera. Its MakeFirstScreen installs a wait-room maker that counts the rooms it makes and sets Session().saveReplay to 1. TearDown clears that maker again. The test loads the sample data block, plays on space, and runs 60 frames. It asserts that gameClock has moved past zero, confirms the window close, and waits until a waiting room has been made.

The test then lists the replay folder and requires exactly one ".SRD" file whose name starts with "REPLAY_". It reads the header and expects kSampleMap. It loads the replay with a zeroed 16-byte check, which gives a ReplayWorldState. From that it expects localSlot to equal the parameter and matchLength to be at least the clock read before leaving. Recorded() must not be empty, since the practice's starting gold at least is recorded. I'll run it for slots 0 and 6 so that one slot from each side is covered and the local slot is really the player's and not a default.